Saving an edited row that changes several text fields is slow: the row's stored texts are rebuilt once for every field given. A long run of such edits also keeps compacting and reallocating the text storage. Separately, opening a list with a case-insensitive index on a text column is slow, because every comparison decodes both texts first. I want edits posting many texts and case-insensitive sorting to be much cheaper. Stored values must read back exactly as before, copied rows must keep their own texts, and the sort order must still match QString's case-insensitive comparison.

Today a row's texts live in one block: a two-byte count followed by length-prefixed UTF-8 slots. Each setText writes a whole new block at the end of the texts buffer, and the old block is counted as garbage. When DataSet posts an edited row, it calls set once per touched field. A row with many text fields therefore copies its block once per text, and the garbage grows just as fast. Once textGarbage_ passes 1 MB and half of what is used, compactTexts runs. That function reserves exactly the live size and then throws away texts_[1], so the next edits have to grow the buffers again, texts_[1] from nothing.

The fix for the edit path is a call that takes all of a row's texts together and writes one block. I first find where each old slot starts by walking readLength, and keep those offsets. I then size the fresh block: a given slot costs its encoded length plus its bytes, an untouched slot keeps its old bytes verbatim, and a slot past the old end that nobody gave is a single zero length byte. If the same column is given twice, the last one wins, the same as calling setUtf8 twice. textRoom may reallocate the buffer that holds the old block, so I must look up block(at) again after calling it. The 2 GB check stays, written against freshSize. The given columns lose their null flag, oldSize goes to garbage, and textBlock_ points at the new block. A row copied with copyRow shares the old block, and the old block is never overwritten, so the copy keeps its texts. When only one text is given, or the row has no block yet, nothing is saved by merging, so I just loop over setUtf8. An empty vector returns at once, because the caller passes one on every post.

For compaction, when the store is unsealed the edits keep going into this buffer. Reserving twice the live size avoids the regrowth that would come right away and copy every text again. texts_[1] now keeps its capacity, because a bulk edit compacts again and again. I only drop it when it is more than twice the compacted texts, so one burst does not pin its memory forever.

In compare, the case-insensitive path calls Variant::compare on get() for both rows, which decodes two QStrings on every comparison. For texts that are ASCII up to the point where they differ, the UTF-8 bytes are exactly the UTF-16 units. Folding only A–Z then gives QString's result. That includes punctuation that sits between the cases: '_' against "A" compares as 0x5F against 'a'. If one text is a prefix of the other, the shorter comes first, whatever follows. I give up and return nothing as soon as either byte has the high bit set at a position I have to compare. Bcd and FmtBcd texts compare numerically, so they keep the old path.

The rest follows from there. The header needs TextValue, setTexts, and an isTextColumn check for the caller. DataSet::writeBuffer should collect the non-null texts of an existing row and post them in one setTexts call, while new rows and null values keep going through set.

For tests, setTexts must give exactly what setUtf8 one by one gives. The cases are: some slots changed while others are kept, slots past the old end, the first and last slot, slots over null columns, a Bcd column in the mix, and a copied row that still reads its old texts. An index test should check that a case-insensitive order over mixed ASCII and non-ASCII texts matches a stable sort using QString::compare with Qt::CaseInsensitive. It should also check that a new row lands where that sort would put it.